In the test that checks we can read what assimp writes as an X file, the shell command string sits on a single over-long line. That line breaks the project's line-length style and is hard to read. Rewrap it so it fits the formatting rules, with no change in what the test does.

In WeReadWhatAssimpWritesAsX, the command is built by joining "/usr/bin/assimp export", the quoted path to model.glb, the quoted path to assimp.x, and a redirect of output to /dev/null. It then goes to std::system, and the test asserts the result is 0. All of that sits on one continuation line that runs well past a normal column limit. The problem is purely formatting. The logic is fine.

I'll keep the declaration on the first line and break the concatenation after the opening quote of the second path. The continuation lines up under the first operand, which is how clang-format would probably lay it out, so a formatter run leaves it alone. I won't add a helper or restructure the string, because the resulting command text must stay exactly the same, quotes and redirection included. No new test is needed. The existing test still pins the behaviour, since assimp has to export successfully and LoadXFile then has to read the output.